In the table window the "Annulla" and "Apri il risultato" buttons are always on screen, just greyed out when they do nothing, which clutters the window and looks broken. They should appear only when they can be used: Annulla while a run is in progress, Apri once a result file exists. Keyboard use also needs to be predictable. On opening, focus should be in the file field so a path can be typed at once. During a run, focus should be on Annulla. After a run ends or is cancelled, focus should land on Elabora.

Today `abilita` toggles only the enabled state of `cmdAnnulla` and `cmdApri`. When the window is busy it puts focus on `cmdAnnulla`. When it becomes free again, it moves focus to `cmdElabora` only if `focusWidget()` is null or disabled. `Form_Load` never sets focus explicitly, so where the caret starts depends on tab order. That matters for a keyboard-driven test that opens the window with Alt+T, types a CSV path and presses Return. In `fine`, the success path only calls `cmdApri->setEnabled(true)` after storing `m_risultato`.

I want visibility to say whether each button can be used. So `cmdAnnulla` is shown only while busy, and `cmdApri` only when free and `m_risultato` is non-empty. The focus fallback is the tricky part. When a focused widget is hidden or disabled, Qt itself moves focus along the chain. By the time the old "is the focus widget disabled?" check runs, focus may already sit on some other enabled widget rather than on `cmdElabora`. So I check `cmdAnnulla->hasFocus()` first and move focus to `cmdElabora` before hiding Annulla. Hiding first and fixing focus afterwards would leave focus wherever Qt put it. I keep `cmdAnnulla`'s enabled toggle alongside the visibility, so it is never both hidden and active. In `Form_Load`, I give `txtFile` focus right after the first `abilita(true)`.

`fine` should go through `abilita(true)` once `m_risultato` is set, so that Apri's visibility and the focus handover follow the same rules as everywhere else. Probably `abilita(true)` is also reached on the cancel and error paths; that needs a look. Separately, `cmdElabora_Click` decides whether to pass a sheet name by checking `cboFoglio->isEnabled()`. That ties the option to UI state that `abilita` changes, so I base it on `cboFoglio->count() > 0` instead, which is what "there are sheets" really means.

The tests should switch from `isEnabled` to `isVisible` for both buttons. They should pin down that focus is on `txtFile` at opening and on `cmdAnnulla` during a run. After a cancel, both buttons should be hidden and focus should be on `cmdElabora`. After a successful run, `cmdApri` should be visible. The table window also belongs in the shared list of windows driven purely from the keyboard.